Every date in every table asks its region for the last Julian day and for Easter, and both are recomputed from the region's switch date on each call. That work should be done once per table region, not per date. The answers must stay exactly right for any region, including a copy of a table entry or one a test builds itself. They must also stay right for switches near a year's end or near Easter, where the Julian and Gregorian years of the switch can differ.

Today `lastJulianDay` converts the region's `lastJulian` date to a day count on every call. `easterDay` computes the Gregorian Easter and keeps it if it is on or after `firstGregorianDay(region)`, otherwise it takes the Julian Easter. I want the table regions' last Julian day, and the Gregorian year of the first Gregorian day, computed at compile time into an array parallel to `kRegions`. A region is found there by its address. Any region not inside the table falls back to computing the same values. I choose the address lookup over a cache keyed by id, or fields added to `Region`, because it leaves the constexpr table and the aggregate as they are. The subtraction runs on unsigned integers, so an address below the table's start wraps and also fails the bounds check.

With the year of the first Gregorian day known, `easterDay` can return the Julian Easter for earlier years and the Gregorian Easter for later years without comparing days. Only in that one year does it still check whether the Gregorian Easter falls after the last Julian day. The tricky case is a switch in late December: the last Julian day is still in 1650 (Julian), but the next day is already in 1651 (Gregorian). The rule must follow the Gregorian year of the day after the switch, not the year of `lastJulian`.

The test has to exercise the fallback path. It copies every table region into a vector so none sits at its table address. It adds one made-up region for each Julian day from 1 December 1650 to 30 April 1651, which crosses the year and passes both Easters. For each region with a switch it checks `lastJulianDay` against the reference, and for every region it checks `easterDay` for the two years either side, expecting the Gregorian Easter exactly when it falls after the last Julian day. Regions with no switch get an infinite last day of the right sign.